The object transforms (move, scale, turn, align, placing a pivot) can carry vertices, polygon centroids or pivots past the scene's coordinate range, or fill them with infinities and NaNs when given infinite or NaN arguments. A scene in that state cannot be saved as a project file that the reader accepts, and later transforms only make it worse. A transform that would take any place outside the range should be refused as a whole: it reports failure, and every table stays exactly as it was. A transform that stays inside should still be applied and report success.

Today `RotateObject` returns nothing and writes each result straight into the tables. It turns every vertex of the object's vertex range, turns the pivots of the member objects, and skips the object's own pivot. Nothing checks where the results land. If the group's pivot is far from its cubes, a turn about it can throw the cubes far out. The other transforms probably behave the same way. A translation of 2e9, a scale of 1e9, or an infinite or NaN argument leaves places that the project reader would refuse. The scene is then stuck: it can no longer be saved.

The fix is to decide before writing anything. For each transform I build the exact map it applies, a lambda such as `turn`, which is the matrix followed by the translation `T`. I run that map over every place the transform will store: vertices, centroids where the transform moves them, and member pivots except the one that stays fixed. Only if every result is inside the range do I apply the same map and copy the results in. Because the stored value is exactly what was checked, the check cannot disagree with the outcome through rounding. I considered clamping, but it distorts the shape. Applying and then rolling back needs a copy of the tables and risks partial writes. Refusing up front is simpler and leaves the bytes untouched. Centroids that a transform recomputes from the corners need no check, since a mean of places inside the range lies inside.

Every transform now returns `int32_t`: 0 for a refused transform or an unresolved object, 1 otherwise. A no-op turn, with zero angle or a zero axis, returns 1, because it changes nothing and breaks nothing. Callers that ignored the void result probably need a look, so that they report a refusal. The project file side changes along with this. The writer refuses with ERANGE whatever the reader would refuse. The reader brings an axis whose length is far from 1 to unit length, so that huge stored axes cannot turn into infinities during a later turn.

The edge cases matter. A member's pivot placed far from its own cube must be checked even when every vertex stays inside; the "MovePivotPast" case covers this. A move of a single member past the bound must be refused even though the group as a whole stays inside. Infinity and NaN arguments must fail, and a NaN never compares as inside, so the range test has to reject it rather than let it slip through. Placing a pivot at about 1e9 on two axes is inside, while 1.01e9 is past.

The test should pin down both halves of the contract. For each named case I prepare the scene and assert that it starts inside the range. I then compare the raw bytes of the three tables in use before and after. A refusal must leave them identical, and an applied transform must change them. Applied cases include a move of 9.9e8, a scale by 3e8, a 30° turn about the far pivot and placing a pivot inside, so that the check is not simply refusing everything.

Finally, a seeded random run, 40 sequences of 200 mixed transforms on a group of two cubes, asserts the invariant after every step and byte equality on every refusal. It also requires that refusals make up more than a twentieth of the steps but fewer than nine tenths. Without that, the corpus might never reach the bound, and the test would prove nothing.